When the spooler's settings are read and no thread can be started, for lack of threads or of memory for a stack, the failure escapes as an exception and can end the caller's thread. Such a failure should come back as an ordinary spooler error that the caller already handles.

Today `spooler_settings` starts a `std::thread` that runs `read_spooler_settings()` and joins it at once. The separate thread is there so the settings are read afresh and a reload right after a read is not missed. The `std::thread` constructor throws `std::system_error` when no thread can be created, and nothing here catches it. So a function whose contract is to return `SpoolResult<SpoolerSettings>` instead throws past callers that only check for `unexpected`.

I'll wrap the construction and join in a try that catches `std::system_error`. In the catch I return `std::unexpected` built with `error(SpoolErrorKind::Other, ...)` and a formatted message that includes `e.what()`, which needs `<system_error>`. I am not adding a fallback that reads on the current thread, because it could return stale settings and undo the reason for having a separate thread. A test should force thread creation to fail, if the project can inject that, and check that the result is an error of kind Other rather than an exception.